When the graphics layer cannot open a workstation, it ends the whole program on its own with the graphics exit status. This happens when device output is not allowed, when the kernel fails to open, or when the workstation fails to open. Callers never get a say. The failure should be reported and handed back to the caller instead. The caller then decides whether its program ends. Nothing should be left half-open.

Today `begin` prints an error and calls `VYK_exit(VYK_EXIT_GRAPHICS)` on each of its three failure paths. This covers a refused device output, `gopen_gks` failing (followed by `gemergency_close_gks`), and `gopen_ws` failing. `GPH_setup` ignores `begin`'s result and goes straight on to `GPH_reset`. A plot layer that wants to pick its own exit status per failure therefore cannot, and neither can a program that wants to carry on. The exit itself has to go. Each path keeps its message and returns -1. `GPH_setup` checks the result and returns -1 before resetting, so nothing is drawn into a workstation that is not open.

Cleanup matters on the last path. The kernel is already open when `gopen_ws` fails, so I close it with `gclose_gks` before returning. Otherwise a later retry would find a stale kernel. `ws_open` is set only after success, so a failed call leaves it at 0. Callers of `GPH_setup` and any direct callers of `begin` still need a look, so that each acts on -1. The plot layer probably maps it to its own failure code. The loop-window test should stop expecting exit code 4. It should capture stderr, expect `GPH_setup` to return -1, and check that the "GPH_begin: Error opening workstation" message still appears.